The quiz screen keeps a second, public copy of every board control: the answer buttons, HELP, 終了, next, the question, choices and speech boxes, the score and verdict labels, the mascot and friend poses, and the mascot timer. It copies all of these pointers from its private question board when it is built, and it also wires the board's buttons to itself one by one. So every control is named in two places, and the two lists can drift apart. The screen should expose the board itself as the single place to reach those controls.

Right now QuizScreen owns a private QuestionBoard named board_. Its constructor then copies about fifteen pointers out of it into public members such as answerButtons, helpButton, questionBox, speechBox and mascotTimer. It connects each answer button's clicked signal to answerClicked(k) in a loop, and it connects next, HELP and quit to their handlers. QuizLayout::tabOrder takes the whole QuizScreen only so it can read those mirrored pointers. The header also forward-declares platform::PictureBox and QuizScreen, and declares a showQuestion member. Every control is therefore declared twice, and the screen knows the board's inner wiring.

I'll make the board a public member called board and drop the mirrors. tabOrder will take a const QuestionBoard& and will be called with board. The constructor will connect the board's own answerClicked, nextClicked, helpClicked and quitClicked signals instead of reaching into its buttons. Making the board a public member is a smaller step than adding an accessor, and the tests already read controls by name, so they can read f->board.X. The forward declarations go, and so does showQuestion, which the board now covers. Calls like nextButton->setEnabled and speechBox->print change to board-level calls such as setAnsweredRight and sayMore. I still need to check that HELP gets re-enabled the way it did before. I also need to check that the board is built before the tab order is read in the constructor, because board will now be declared before layout_.

The layout and exit tests switch to f->board.… paths. They should still pin the geometry, the captions, the enabled states after a wrong or right answer, and that clicking an answer button still reaches answerClicked through the board's signal.